The parameterized ball-parsing tests cover the distance field but say nothing about how the angle text is read. The angle is read as a float and then converted in double precision, and nothing pins that behaviour down. Out-of-range values and float rounding could silently change in a refactor. Add cases that fix this behaviour, so that any change to the angle reading fails a test.

The BallCase table already fixes how the distance is read: modulo wrapping for negatives, the last repeated element winning, and integer parsing that stops at the '.'. The angle has no rows. From what the task states, the parser reads the angle as a float and converts it to radians in double. That means a text too large for a float gives 0, and a text within range is rounded to a float before the conversion. I want rows for both. "1e39" lies beyond float range and should give 0.0f, with the distance left at its default 777. A value such as -88.175151 should match floatRadians applied to the float literal.

A rounding row proves nothing unless the float reading and a double reading actually differ for that value. Otherwise the test would pass under either implementation. So I am adding a separate BallAngle test that asserts floatRadians(-88.175151f) is not equal to the double computation cast to float. That keeps the parameterized row meaningful if someone later picks a different value. floatRadians and kPi probably already exist as helpers in the test file; that still needs a check.